The optional-content code keeps its own layer for reading dictionary entries. It wraps every lookup in a step that first locates the dictionary's own top-level key, so that a key of the same name inside a nested dictionary is not taken. The rest of the project is dropping that separate dictionary walker in favour of one shared way of reading a dictionary's own entries. I want this file to go through the shared lookups directly, with no private wrappers. Hidden-layer decisions must stay as they are: which groups the default configuration turns off, and how OCMD visibility policies are judged.

Today, the file has three private helpers besides dict_entry: own_entry, ref_array_entry and name_entry. Each one calls find_top_level_key from dict_walk.h to find where the dictionary's own key starts. It cuts the text from there and hands that substring to the dict_text.h or document readers: find_name_after_key, parse_ref_array_after_key, find_dict_after_key and parse_ref_id_after_key. If the dictionary has no such key of its own, the helper returns empty. dict_entry, groups_off and optional_content_hidden are all built on these helpers. The comment on own_entry says why they exist: the dict_text.h lookups would otherwise match a nested dictionary's key.

The project is moving away from dict_walk.h. The content-stream code now takes /Contents through find_dict_entry and the value reader. The trailer code reads /ID, /Info and /Encrypt the same way. The form code asks parse_ref_id_after_key for /OC on the whole dictionary, with no top-level search first. This file is one of the last users of find_top_level_key. Keeping it here would keep the walker alive for a single caller and leave two ideas of what "the dictionary's own entry" means.

I will call the shared readers on the full dictionary text and delete the three wrappers and the include. In dict_entry, the early return on an empty own entry goes away, because the lookups already return empty or zero when the key is missing. The form code relies on parse_ref_id_after_key giving the top-level /OC, so the shared readers probably now resolve a dictionary's own entries. I still need to confirm that find_name_after_key and parse_ref_array_after_key do the same, and not just the first textual match. If they do not, the change would bring back the exact mismatch the old comment warns about. I could switch every call to find_dict_entry and read PdfValue kinds here as well. But the named helpers already state the intent, fit this code, and keep the file short.

These are the cases where a nested key could be taken by mistake. An OC properties dictionary holds /D as a nested dictionary, and sometimes /Configs; the /OCGs wanted is the properties' own, not something inside those. A /D config has /ON, /OFF and /BaseState, and may also hold nested dictionaries such as usage application entries. An OCMD may carry a /VE expression next to /OCGs and /P. There, /Type must be the OCMD's own, and /P must not be confused with a longer key that begins with "/P". The cap at kMaxMembershipGroups and the AllOn, AnyOff and AllOff rules stay untouched.

Tests should cover several layouts. One is a properties dictionary where /D comes before /OCGs, and the nested config holds its own arrays; groups_off must still seed from the properties' /OCGs when BaseState is OFF, then apply /ON and /OFF from the config. Another is a config where /OFF appears only inside a nested dictionary; that must not hide anything. A third is an OCMD whose nested dictionary contains /Type or /P: the policy read must be the OCMD's own. Finally, /D or an OC id given as a reference must still resolve through read_obj.